The image-writing tests carry their own private little-endian and big-endian byte readers in the shared test header, and one test file carries its own byte writers as well. These duplicate byte-order helpers that the library already provides. As a result, the tests check headers with code that could drift from what production uses. The tests should decode and build byte fields through the project's common helpers, so there is one definition of byte order, and every assertion should stay exactly as it is.

Right now the shared test header defines inline be16, le16 and le32 that read bytes by hand from a Bytes vector or a raw pointer. The BMP test file also has its own put16 and put32 that push little-endian bytes onto a vector. Every test that checks a DIB width, height, bit count or palette size, or walks a TIFF directory, calls these local versions. I want to drop them. The header will include vok_bytes.h and bring in vokc::GetLe16 and vokc::GetLe32 with using declarations, so call sites in namespace imgw can keep their short form.

The local be16 takes a vector and an offset, unlike the pointer-based getters. Its one caller, the EXIF template test, will read vokc::GetBe16(&block[2]) directly. The put helpers become vokc::Append16 and vokc::Append32 with false as the third argument, which probably selects little-endian byte order. That argument needs checking against the declarations before I rely on it. A global rename is probably simplest: le32 becomes GetLe32 and le16 becomes GetLe16 in this writing-commands test, the preview test, the EXIF tests, the black-column helper and dib_pixel.

No expected values change. A clean build followed by the existing tests passing is the check. That shows the shared getters agree with the removed ones, for example that a 320x240 fit still reads back as 320 and 240, and that 100x100 reads back as 112 by 80.